The "Enviroument Map" command rebuilds its whole fall-off table on every run, even when nothing it depends on has changed. I'd like that table kept from run to run and reused. Reuse must never change the output, though. A run with a different radius, scale or texture size, whether alone or with helper threads, must give exactly the reference pixels. A run cancelled partway through building the table must not leave a half-built table for the next run to trust.

Right now the engine holds the fall-off as a plain vector of doubles. `setSize` grows it to (w/2+1)·(h/2+1) entries and never shrinks it, and the command probably fills it again on each run. To keep it I need a key next to the values saying what they were made for. The engine will hold a struct with `values` and `maxA`, and `entriesFor` will give the size. Anything that can change the entries has to be in that key or force a rebuild: radius, scale, width and height. Work split across helper threads must still produce the same finished table.

Cancellation is the subtle part. The map is going to stop between bands of rows, so a cancel can land in the middle of filling the table. If the key has already been written by then, the next run would reuse a partial table. The key therefore has to be set only once the whole table is done, or be cleared when a run stops.

The new test drives one static engine through a sequence of steps. It repeats a step to exercise reuse, moves the radius from 40 to 41, changes scale, swaps the width and height, and ends on an odd 50x9 texture. Each step first runs with a cancel flag already raised, then runs for real on random input and compares against the reference. The engine is static, so the test resets threads to 1 at the end. The existing leftovers test also has to forget the key (`maxA = -1`), or its garbage values would be read as a valid table.